When an entry dialog closes, the keyboard should go back to the window that was active when the dialog opened. Today it goes to the dialog's parent window instead, which is the wrong one when the dialog is opened from another window, such as the declination form.

Right now `EntryDialog::done` activates `parentWidget()->window()`. A dialog's Qt parent is fixed when it is built, but these dialogs are opened from several windows. The angle dialog, for example, is probably also opened from `TForm4`. After closing, focus lands on whatever owns the dialog, not on the form the user was typing in. Fixing parents per caller would be fragile. I would rather record `QApplication::activeWindow()` in `showEvent` on a non-spontaneous show and activate that window in `done`.

I skip the recording when the active window is the dialog itself, so a re-show doesn't point at itself. I keep it in a `QPointer` so a window destroyed meanwhile isn't touched. If nothing was active, nothing is activated. A test should open the dialog from a window other than its parent, close it, and check that window is active again.